The "file already exists" dialog needs two fixes. First, appending a suffix to every name, such as " - 13 Dec 2026", can push a name that is already near the length limit past what the file system accepts, or can lose the suffix or extension. A long name should give up characters from its own end and keep the suffix and extension whole. Second, the OK button needs a keyboard accelerator. It should stay on the same Alt key whether the button reads Continue or Overwrite, so keyboard users can rely on it.

The dialog's OK button switches between "Continue" and "Overwrite" depending on whether a row is ticked. The tests check `okButtonText()` for those plain words. Nothing checks the button's own text for an accelerator, and I want one. "O" fits both words, so the labels become "C&ontinue" and "&Overwrite". That keeps one Alt key for the one button as its label flips. `okButtonText()` must still return the words without the ampersand, so the plain comparisons keep passing. The new checks go against `okButton()->text()`.

For appending to all names, the risk is a display name of 245 characters followed by " - 13 Dec 2026" and the encoder's ".mkv". Together they run past 255 bytes. Cutting the finished string at the limit is the obvious shortcut, but it would chop the date or the extension, and those are exactly what the user asked for. Instead the base name has to shrink so that the suffix and extension fit. The cut must count UTF-8 bytes, not characters, and must fall on a character boundary. The file-naming code appears to be getting a helper, `appendToName(path, suffix, extension)`, for this. I should probably route the dialog through that helper rather than write the rule a second time, though how it applies its limit still needs a look.

The test should set a 245-'n' display path on row 0 and call `appendToAll`. It then reads the file name from `state->entries[0]->destination` through `QFileInfo`. It asserts the name ends in "nnn - 13 Dec 2026.mkv" and that its UTF-8 size is at most 255.